The simulator keeps every open, close and request in its in-memory request log with no upper bound, so a long real-time run grows memory without limit. The in-memory log should keep only a bounded number of the most recent entries, while the NXKD_SIM_LOG file still receives every line. Sequence numbers should keep counting across all processes sharing the store, and tests should still be able to read and clear the log.

The simulator's state sits behind a private `Impl` pointer, and the log code pulls in `sim_internal.h`. I am moving that state into the driver's own data (`driver.h`), and `Simulator` will hold a `Driver*`. So the log's recording and its `Log()`/`ClearLog()` accessors belong with the driver, and they take `Driver::Lock` on `driver->lock`. The in-memory log probably grows with every entry today. A run that goes on in real time never stops adding entries, so I need a cap. I drop the oldest entry from the front of the container, which makes a deque the natural fit. The file append happens before the trim, so the file still gets every entry.

Recording runs under both the driver lock and the store's lock. It stamps `entry.sequence` from the store header's `nextSequence` and `entry.pid` from the requester, so numbering stays global across processes. `Log()` returns a copy taken under the lock. A test should push past the limit and check three things: the kept count equals the limit, the first kept entry is the expected later one, and sequences stay increasing with no reset. It should also check that `ClearLog()` empties the in-memory log. The `LogFile` comment needs updating to say the driver, not the simulator, holds the lock.